The launcher tap tests build a 240-pixel-wide shell and item but expect icon positions laid out for the full screen width. Now that a tap counts only when the release lands over the item, taps on icons past x = 240 can miss. The fixture's sizes need to agree.

The LauncherTaps fixture calls CreateShellWindow(240, 320) and CreateItem with a width of 240. It then fills LauncherGeometry with clientRight set to GetSystemMetrics(SM_CXSCREEN), because the launcher's layout is made for the window's width at creation. The new AReleaseOffTheItemStartsNothing test suggests the item now ignores a button-up outside its bounds. On a screen wider than 240, any expected icon rectangle to the right of 240 then sits outside the item, and a tap there would start nothing. So far the mismatch has probably only gone unnoticed because any point was accepted.

I could shrink the geometry to 240 instead. But the real shell makes the item as wide as the screen, and the comment says the layout follows that width, so the expected rectangles would stop matching what the item draws. I'd rather build the shell and item at the screen's width and feed that same value to clientRight, keeping one source of truth. The existing launcher tests should then still start the right program for every icon, including ones that lie past 240 pixels.